Three connection behaviours need fixing, each pinned by a test. With the send timeout set to 0 (no limit), a send the port never completes can keep Close waiting indefinitely; Close should end it promptly. When the device hangs up, the running transaction and everything queued behind it should end at once with no reply and one error shown, instead of retrying, which matters when MaxRetries is huge. In server or monitor mode, client requests and broadcasts should be refused with "Connection must be in client mode for the requested action to be performed" before they consume a transaction ID.

The port's Write today takes only a buffer, a count and a timeout in milliseconds. When the deadline passes it returns false and flushes the unsent output. A send with no time limit, which SetSendTimeout(0) probably maps to INFINITE, can therefore only be ended by the driver. If the output is held back, the worker sits in Write and Close, which has to stop the worker, waits with it. My plan is to give Write an optional cancel event: a manual-reset event that Write looks at and leaves set, so the worker stays the only owner of the write. Close sets it, Write gives up and flushes, and the worker unwinds. I prefer this to imposing a hidden finite limit on sends that have none, because that would quietly change what 0 means. A test holds writes in the scripted connection, waits until the one write is seen, and checks that Close returns within 3s and that the write never completed.

On a lost device, the worker already records FDeviceLost, and its waits then honour only the break event. What I have to make sure of is that the transaction in progress and the queued ones do not each go through the full retry loop. With MaxRetries at 4294967295 that loop would never end. Once the loss is known, every remaining transaction should be reported with srNone. The running one is allowed at most one retry, and a queued one reports zero retries because it makes no attempt. The error should be displayed once, not once per transaction. The test sends one exchange first, so that the loss is found by the next send rather than while idle. It then queues three more and waits for four completions. It checks that at most two frames were sent and that the script saw only the first write.

For client-only actions, the check has to come before the unique ID is drawn; otherwise a refused call still advances GetNextUniqueID. I'll add CheckClientMode and call it at the top of the request and broadcast paths, both on the client and on the connection, which can itself call WriteSingleRegister. The refusal text goes into the message table next to "Connection is already being opened or closed". The test runs each mode, cmServer and cmMonitor, on a fresh scripted connection. It checks that a read, a diagnostics request and a direct write are all refused with that text, and that the next ID is still 0.

There are edge cases around closing. A Close asked for from a step the worker runs on the application thread and waits for cannot wait for the worker there. It has to be deferred until the application handles its messages. SetActive must also not be re-entered from open or close events. A repeated request for the same change does nothing, and the opposite change raises an error. These need the header comments updated as well.

The scripted test connection also has to support the new cancel parameter of Write. Its HoldWrites, Hangup and Writes helpers need to report Completed correctly; that still needs a look in the test support code. The tests also pull in ErrorMessage for catching the refusal text.